Scheduling passes slow down badly when many pending allocations carry a select that no free host in a group satisfies. Each such hunt still sorts the group's whole free list by the requirement's order (or by free slots when spreading) and then turns it round, even though nothing can be taken. On top of that, looking up the per-pass remembered select and order values per host costs more than it should. I want these passes to run much faster while leaving every free list in exactly the order it ends up in today, so placement decisions do not change.

Today `eatPhysicalResource` sorts the group's free list first: by `-numFree` when balanced, or by `rr->order` through `remembered` and `memo->order`. Only then does it check `noFreeMatch`. When nothing matches and there is an exclude list, it logs and calls `reverseFreeList` before returning 0. So a run of fruitless hunts in the same group does a full sort plus a reversal each time. The per-pass memo keeps select and order values in `std::unordered_map` keyed by host pointer, and every sort queries it once per host on the free list. That means node-based hashing on the hottest path.

For the lookups I'll write a small open-addressing table keyed by the `HostRecord` address. Its slot count is a power of two, at least 64, and it grows when the table would pass half full. It uses a multiplicative hash shifted down to the table's bit count and linear probing. The memo never deletes anything, so it needs no tombstones, and `find` can return a pointer to the value. `knownToFail` and `hostOk` switch to that pointer form, and `remembered` to a `get` that evaluates on a miss.

For the sorting, the work can be deferred without changing the outcome. A turn is a sort followed by a reverse. A second turn differs from the first only in how hosts with equal keys end up. A third turn gives the same list as the first. Without a sort, two reversals cancel out. So I'll only count the turns a group owes and later make one turn if the count is odd and two if it is even. Counting is valid only while the sort is the same kind: balanced or not, order or not, and the same `ReqMemo`, so the remembered keys are identical. If a hunt in a group wants a different sort, the turns already owed there are made first and the count starts again. I could instead cache a sorted copy per group, but bookings move hosts between lists, and counting turns is far simpler.

The hard part is making every pending turn happen before anyone observes the list. Deferral only runs while an allocator call is active, tracked by a depth counter held by a scoped object in `allocate2`, and everything is settled when the outermost one exits. A hunt that doesn't defer settles its own group before sorting. `unhunt` settles when it has hunted hosts to put back. `schedule_exclusive_allocation` settles up front. `PassMemoScope` settles at depth zero, before the memo texts are cleared, because the pending entries point into `ReqMemo`s that must still be alive. Other readers of free lists outside this file still need a look to confirm they only run outside a deferred window or go through these points.

Some cases need care. Deferral only happens when `nothingMatches` holds and there is an exclude list. Without an exclude list the current path sorts and doesn't reverse, and I keep that path eager. `nothingMatches` requires a memo, so a deferred sort always has one. The deferred sort passes `plain` as false, which is probably what `!passMemo().enabled` gives whenever a memo exists, but I should check that. Logging stays the same on both paths.

A test should run sequences of fruitless hunts with one, two and three repetitions, for balanced, order-keyed and unsorted requirements. Some sequences should mix kinds in one group, and some should interleave a successful hunt, an `unhunt` and an exclusive allocation. Each case should compare the final free-list order against an eager run. A second test should check that the new table returns the same values as the map did when it grows past many hosts.